The standalone settings panel triggers a variable-shadowing compiler warning in its constructor, which clutters the build output and fails builds where warnings are errors. The build should compile cleanly with shadow warnings enabled, and the panel should behave exactly as before.

SettingsPanel derives from juce::Component. Its constructor takes a juce::LookAndFeel& named lookAndFeel and applies it to muteToggle and deviceSelector with setLookAndFeel. The name is probably the same as a member that Component declares for its own look-and-feel reference. A parameter with that name hides the member inside the constructor, so -Wshadow or an equivalent flag reports it. The code still works, because the parameter is only used to configure the child components, but the warning is real noise.

The smallest fix is to rename the parameter to something that says what it is for, such as controlsLook, and use the new name at the one place it is read. I am not going to silence the warning with pragmas or a build flag, because that would hide real shadowing elsewhere. The mute binding through referTo, the deviceSelector arguments and the 500 by 400 size stay untouched. Callers pass the argument by position, so they need no change. The check is a rebuild with shadow warnings on, expecting no warning from this constructor.